Every decoded MPEG-1 picture is first written into the decoder's own frame buffer and then copied into the presenter's sample when it is delivered. Reference pictures need their own buffer, but B pictures are never referenced, so copying every one of them is wasted memory traffic. When the presenter's sample can hold the whole picture and is fast to read, B pictures should be written straight into it. Output must stay identical to today's, including when the sample's rows are wider than the picture and when the sample sits in video memory.

Right now locateMacroblock aims the six block destinations at currentFrame->luma, cb and cr, using a pitch of frameWidth_ and a chroma pitch of frameWidth_ / 2. predictMacroblock calls the motion kernels with one pitch that is shared by dst and ref, and blockPitch returns those same widths. Everything assumes that the picture being written has the same layout as the reference frames. That blocks decoding into a presenter surface, whose pitchY and pitchC may be larger than the picture width.

I'm adding a target that holds the destination planes and both pitches. It is set once per picture when the free frame is taken. For a B picture with a pictureQueue_, the target becomes the locked sample planes, but only if the sample is fastToRead and its pitches and heights cover frameWidth_ and frameHeight_. I require fast reads because an average kernel reads dst back. I only allow B pictures because a reference must stay in the frame so later pictures can predict from it. In locateMacroblock and blockPitch I then use only the target. predictMacroblock keeps reading the reference at frameWidth_ and chromaPitch, but it now passes target_.pitch and target_.chromaPitch as a separate destination pitch. That means the kernel signature splits into dstPitch and refPitch, and every kernel implementation changes with it. An unfinished picture, or a decoder being destroyed, must unlock the sample. Delivery either unlocks it or copies into it as before.

There are a few edge cases. A sample may fail to lock or be too small, and then the picture falls back to the frame. Skipped macroblocks in a B picture go through predictSkippedMacroblocks, and those probably need a check that they also respect blockPitch. A test should decode IBBP streams at a width such as 360, plus broken-link and VCD streams. It should decode once into system-memory surfaces and once into video-memory surfaces, and the pictures from both should be identical.